When a model's roles are kept without an estimate after a refusal, for example because a value is not a finite number, the analysis and influence computations still run and show zero placeholders as if they were real figures. These readers should instead be refused with the reason for the refusal, and before any dependent variable is chosen they should simply do nothing.

Right now ComputeAnalysisData goes straight into CompleteLeverages and fills the analysis rows. ComputeInfluence likewise starts its pass over the rows. Neither looks at estimated_. Once KeepRolesUnestimated has cleared the fit to zero, both produce tables built from those placeholder figures. Before any model is chosen, there are no rows to analyse at all. I want one check, ReadyToAnalyse, at the top of both entry points. If estimated_ is set, it passes. If unestimatedReason_ is set, it calls RequireEstimate, which throws the stored reason. Otherwise it quietly returns false, because nothing has been chosen yet.

I am not simply calling RequireEstimate in both places, because that would throw even in the case where no dependent variable is chosen yet. That case is ordinary, not an error, and should stay silent. The other readers (EstimatedEquation, the calculator's model words, the macro's result cells) are getting their own RequireEstimate calls.

Tests should cover both cases. With roles kept unestimated, both computations should throw the FitProblem text. With no dependent chosen, both should do nothing and not throw. After a successful fit, the analysis should be unchanged.